The stationhub and auditcore helper layers each define the same parameter-table name mapping and the same reconnect-handler hook. Each also checks for a Chinese "连接失败" message by itself to decide whether the connection dropped. There should be one shared definition, so the two copies cannot drift apart and connection loss is classified in one place.

Right now the stationhub header declares its own PhysicalName, a ReconnectHandler alias and setReconnectHandler. The source file holds a static handler plus a copy of the XTCS→系统设置 / CSMC→项目 mapping. auditcore repeats all of that word for word. OpenQuery in each namespace also treats a db::Error as a lost connection when connectionLost() is true or the message contains "连接失败". That is a driver-specific detail leaking into two callers.

I'll move the mapping and the handler slot into shared db module headers and pull them into both namespaces with using-declarations. That keeps existing callers of stationhub::PhysicalName and setReconnectHandler compiling unchanged. OpenQuery then calls db::reconnectHandler() and relies only on e.connectionLost(). The ODBC connection's fail() needs to fold the "连接失败" check into its lost flag so the behaviour stays the same. A test should confirm that a localised failure still sets the error's connection-lost state, and that a handler set through either namespace is the one OpenQuery invokes.